The attack-test helpers that check a square against a fixed list of steps are written as immediately-invoked template lambdas. These are awkward to read and step through in a debugger, and the formatter lays them out poorly. Several files in the engine also no longer match the project's formatter output: long lines sit unwrapped, and some one-line if/else chains and hand-wrapped expressions differ from what the formatter produces. I want these helpers in a plainer form that generates the same tests in the same order, and the sources made formatter-clean so later diffs carry no whitespace noise. Behaviour must not change.

Today `onAnyStep<Steps>` and `anyRayEndsOn<Steps>` each build an index sequence over `Steps.size()` and pass it to a lambda with its own template parameter pack `I...`. Inside, a left-to-right `||` fold runs `b[s + Steps[I]] == code`, or `rayEndsOn<Steps[I]>(b, s, a, c)`, for each index. The fold gives an unrolled chain that stops at the first hit, and the step order matters because each colour's order in `kKnightSteps`, `kKingSteps`, `kDiagonalSteps` and `kStraightSteps` was tuned separately.

Nothing is wrong with the result. The trouble is the form: a templated lambda invoked on the spot inside a one-line wrapper is hard to read and hard to break on in a debugger, and the formatter handles it badly. The plainest equivalent is the classic index-sequence idiom. I give each helper a second overload that takes the `std::index_sequence<I...>` as an extra parameter and holds the fold. The existing entry point then forwards to it with `std::make_index_sequence<Steps.size()>{}`. I keep the same names, so callers still write `onAnyStep<Steps>(b, s, code)` and overload resolution picks the overload by parameter count. I considered a runtime loop over `Steps` instead, but that would give up the guaranteed unrolling and the compile-time `Steps[I]` that `rayEndsOn` needs as a template argument, so I am not doing that. `Steps` stays a template parameter, so `Steps[I]` is still a constant expression.

The edge cases are about keeping the semantics exact. The fold has to stay a right fold over `||` so short-circuiting and evaluation order match the array order. The forwarding call must name `Steps` explicitly because `Steps` cannot be deduced from the arguments. An empty `Steps` would fold to `false` in both forms, though no current array is empty.

The rest is formatting to match the formatter. The step arrays break after `=` so the ternary sits on one line. Elsewhere, probably in the alignment-table builder, the generator and the move code, one-line if/else chains get split, long conditions and sums get rewrapped, `attacked` in `Castle960` collapses onto one line, a stray blank line goes, and the `SideRights` initialisers and the nested ternary for `capturedRookFlag` get aligned. None of these touch tokens, but I still need to run the formatter over the whole tree and check that nothing else drifts.

Because this should be behaviour-neutral, the test to pin it down is that attack detection and move generation give identical answers. Perft counts from the start position and a few tactical positions, including castling, en passant and Chess960 setups, should match the current numbers exactly. A quick check that each colour's step tables still return the first-matching result in the tuned order would also guard the fold.